When ZudStatus.dat disappears in the middle of a run, the worker just keeps appending. The file it creates again holds only factor lines, with no pmax/pmin range at its top, so neither a later run nor a person can tell what range it covers. A vanished status file should come back as a proper status file. It should start with the range header, using the point from which the new file is complete as its pmin, and continue with the factors found from there. The run should go on, and the user should be told once what happened.

Today the worker opens ZudStatus.dat in append mode for every commit. If the file is missing, that open simply creates a fresh one. The tests rely on this: the fixture helper status_of removes the file before each run, and the checks compare the file's lines directly against the expected factor lines. So a status file is a range header plus factors only when something else writes the header first. If the file is deleted during a run, the worker recreates it with nothing but the factors committed after that point, and the range is lost. The old status_file_trouble warning only passes on a reason text. It does not name the point the new file starts from.

My plan is for the worker itself to notice that the file it appends to is gone. It then writes the header pmax=<run pmax>, pmin=<first prime the new file covers>, and after that the pending factor lines. It reports this once as a status_file_restored warning carrying that start point in p. The main window turns that warning into a message naming pmax and that pmin. I prefer this to the other path the code suggests, which is to treat the missing file like an unwritable one and hold the run. Holding would stall a long sieve over something it can fix itself, and the header makes the recreated file honest about what it holds.

Because the worker now expects a file with a header to exist, every test that runs the worker has to seed one first with zud::write_range_header(pmax, pmin) and assert that it succeeds. Otherwise the first commit would look like a deletion. For the same reason status_of writes the two header lines instead of removing the file. Tests that compared the whole file with factor lines now need only the factor part. I use zud_test::factor_lines from status_lines.h for that. The checkpoint test walks the raw lines and skips the two header lines, so that the pmin= header is not counted as a checkpoint.

The opener stub that refuses ZudStatus.dat currently matches only the exact mode "a". The worker's append may use a variant of that mode, so I match on the first character being 'a'. Then the refusal still applies to every append-style open and the unwritable-file tests keep exercising the hold.

There are edge cases. A stop while the file is refused for good should leave the seeded header untouched and add nothing else, so that test now expects exactly "pmax=400000\npmin=3001\n" instead of no file at all. It still expects no factors shown and a resume point at or below the first unwritten factor. Deletion and restoration must not be confused with the unwritable case: a refused open is not a missing file, and a restored file must not drop or repeat a factor at the seam.

The new test deletes the file on the first factor event and asserts that the deletion happened. It then checks that the run completes and that exactly one status_file_restored warning appears. It also checks that the file begins with "pmax=400000\npmin=" and that the warning's p equals that pmin. Finally it checks that the factor lines are exactly the expected factors at or above that pmin, and that there is at least one.